Two problems with set blocks in this file format. First, a small binary file can declare a huge number of item blocks in a set when the section is compressed, and the reader allocates a record for each one before noticing that the file could never contain that many element blocks. Such sets should be rejected at once with a clear error that gives the declared count and the file size. Second, when sets and state names are written as text, names are placed between quotes unchanged, so a name with unusual characters may not read back the same. Round trips should keep names intact.

In `VTFSetBlock::ParseBinaryBlock`, the header count is checked only by `CheckHeaderCount` against `dataSize`. For a compressed section, `dataSize` is the size after expansion, so it says nothing about how large the file really is. A few kilobytes of compressed records can claim millions of item blocks. Each item block refers to an element block, and every element block takes up real bytes in the file. That gives me a tighter limit that does not depend on compression: the input length divided by the smallest number of bytes a binary element block can occupy.

I want that minimum to come from `VTFElementBlock` rather than a number repeated here. The element block file already uses a bare 112 for its header read size, so I'll expose a `kMinBinaryHeaderSize` there and a `kMinBinaryBlockBytes` that this check can divide by. The check has to run before `SetDataSize` and `StartReadDataBlock`, so nothing is expanded or allocated for a count I am going to refuse. I do the arithmetic in `long long`, since `GetInputLength()` can be large. `numBlocks` is an int and compares against that without trouble. A count of zero still passes.

The text writer builds lines like `%NAME "%s"` through `WriteLineFormat`, and the same pattern appears for `%STATE_NAME` here and across the element, properties, step and indexed-face-set blocks. A name that contains a quote probably breaks the reader's parsing of that line. I'll send every quoted keyword through one shared `WriteQuotedLine` helper so the escaping is done in one place. Because the helper takes the keyword literally, callers pass `"%NAME"` instead of `"%%NAME"`. In the step block, the name gets " (Section N)" appended on write, so it should only be appended when the name does not already end with it.

Tests should cover four cases. A crafted binary file whose compressed set section declares more item blocks than input length divided by the minimum element block size must fail with the new message. Ordinary files must still load. In text form, set names and state names containing quotes must come back unchanged after writing and reading. A step result name must stay stable across repeated round trips.